When a binary ".CNF" configuration is saved, its text is always written to a ".TXT" file, even if a ".txt" twin of the same name already exists. On case-sensitive filesystems this leaves two text files, and viewing may open a different one from the one just saved. Saving, converting back and viewing should all use the same existing text twin, whatever the case of its extension.

Today `TextFileFor` maps any ".CNF" path, in any letter case, to the same name with ".TXT", and does not look at the disk. `ViewedTextFile` has its own rule: it returns the "txt" name unless only a "TXT" file exists. So when "default.txt" already exists, saving "default.CNF" creates "default.TXT" beside it and converts from that. The viewer, though, would open "default.txt". I want a single rule, so `TextFileFor` will scan the directory, using "." when the parent path is empty, for an entry with the same stem and a ".txt" extension in any case. If there are several, it takes the newest by last write time, and it falls back to ".TXT" when none exists. `ViewedTextFile` will then just defer to it for binary names, and its separate fallback goes away. The stem is compared exactly, because letter case tells files apart there.

In the save test, a "default.txt" twin probably already exists beforehand. The test should then check that the save writes into it, with the "File:" header naming that path. It should also check that no "default.TXT" appears, and that `ViewedTextFile` returns "default.txt". In the viewing test, "Mixed.txt" must now exist before viewing. Without it, the twin would resolve to the ".TXT" name instead.